Several dialog source files each declare file-local constants with the same generic names for their window size and control layout. That is harmless while every file compiles on its own, but the names probably collide once several of these sources share one translation unit, as in a unity or jumbo build. Each dialog's constants should have distinct names, and no dialog should change how it looks or behaves.

Right now the name prompt dialog, wPromptForName, keeps its 200×113 size and its row table in an anonymous namespace as kSize and kLayout. It passes them to WindowLayout and uses the size again in setFixedSize. The progress window, database settings, ViriRiv, progress bar and import teams dialogs use the exact same two names. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever merged into one, these declarations probably redefine each other and the build fails. I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Prefixing each constant with its dialog's name is smaller, keeps the call sites readable, and makes the constants easy to search for.

The rename has to reach every use in each file. In wPromptForName those uses are the WindowLayout constructor call and setFixedSize. In wProgressBar the size is also used to centre the window over its parent, and again in setCancellable. Its kCancellableSize already has a distinct name, so it stays. Any other dialog still using kSize or kLayout needs a look. A check should pin down that the sources build when combined, and that each dialog keeps its fixed size and control placement.